Two benchmarks each repeat the same loop that backdates every file and folder of the realistic game tree by thirty days, so the tree looks as old as a real game's scripts. That duplicated setup should live in one shared place, so the benchmarks stay consistent and easier to maintain.

Today the unknown-name benchmark's setup and the realistic-tree benchmark's RealisticTree each walk the written tree with a QDirIterator over all entries except dot and dot-dot, recursing into subdirectories. For every entry they call std::filesystem::last_write_time with now minus 24*30 hours. The copies are identical. That is the only reason these files include QDirIterator and filesystem. I want one helper, AgeGameTree, placed next to WriteRealisticGameTree, probably in the shared benchmark support, so both call sites shrink to one call taking the folder path. I will then drop the QDirIterator and filesystem includes here and in the other benchmark.

I will keep chrono here, because the rest of this file may still use it. I need to check that the helper keeps the same flags, so folders as well as files are aged, and the same 30-day offset. Setup should behave exactly as before. A quick run of both benchmarks, confirming the edited script is still pushed after aging, is enough to pin it down.